When a site's monitor window is created after the site was shown (or reopened after the operator closed it), it draws whatever is in the site's record now. That can include a page read while the site was not connected, which was never shown. The window should draw the record as it was last shown, so a window made later matches what the site actually displayed.

Today drawRecord looks up the record through LocationAt(m_site->CurrentSiteIndex()) and draws from that live LocationRecord. It combines it with the enabled flags in m_site->Display, which UpdateData set. The two can disagree. The flags reflect the last UpdateData, but the record may have changed since, for example when a page was read while the site was not connected. A window made later, or drawing again after the operator's close hid it, then shows values that were never shown. I am keeping a snapshot of what the window draws in SiteDisplay as a ShownRecord, written by UpdateData at the same moment it writes the flags. drawRecord then reads the record and flags only from m_site->Display and needs no table lookup. Its only guard becomes whether m_site exists. I am not copying a whole LocationRecord.

ResetLocation clears only the enabled parts, so the last shown values stay in the snapshot. The closeEvent comment should say the site keeps all it showed. UpdateData still needs a look to confirm it fills every field of the snapshot: channels, alarms, LEDs, inputs, relays, alarm sequence and labels, and state bits. The headless tests should pin down that the display data after UpdateData holds the shown record and the enabled flags. They should also check that a page read later while the site is not connected does not change what a newly made window draws.